When a save signs the newest link of the history or certificates chain, it finds the row to sign by searching the chain for the hash it just wrote. That does not confirm that this row is still the chain's newest one. If another station's row lands on top, a head can be signed that is no longer the head, and the chain can quietly fork. A save should sign only the row that is really at the top of the chain, and otherwise fail with a clear message. This matters most when several stations save at once.

Today, signHeads goes through the history and certificates chains. For each one whose head moved in this save and has a hash, it prepares "SELECT id FROM <chain> WHERE row_hash = ? ORDER BY id DESC LIMIT 1", binds head->hash, and signs headMessage for the id it gets back. That finds the row this save wrote, but it does not ask whether that row is still the chain's newest row. The lookup succeeds even if other rows now sit after it. The signed head would then describe a tip that is not the tip. verifyChain later compares signed heads against the walked chain, so this is exactly the kind of state I do not want a normal save to produce.

lockChains takes the advisory transaction lock where it runs, then reads each chain's newest row_hash into historyHead and certificateHead. While that lock holds, the newest row of each chain should be the one this transaction wrote last. So the direct question to ask is "what is the newest row?", not "where is my hash?". I will select id and row_hash ordered by id descending, limit one, and require that row_hash equals head->hash. If it does not, I set error to say that the newest row of that chain is not the one this save wrote, and return false. storeCertificate already treats a false from signHeads as failure and rolls back through failed(), so the save is refused rather than leaving a fork behind a valid-looking signature. I prefer this to keeping the hash lookup and adding a second "is it newest" query: one query answers both questions. Reading by id descending is probably also cheaper than matching on row_hash, though whether row_hash is indexed still needs a look.

The rest of signHeads stays as it is. Heads that did not move or have an empty hash are skipped. The query is finished before signing. A signature of the wrong size is skipped. registerKey runs before the chain_heads insert, and the insert binds the same six values. The error path for a failed exec or an empty result still goes through fail with "chain head". The mismatch case sets error directly, because there is no SQL error to report.

One edge case needs thought. On an engine where the advisory lock is not taken (the lock statement sits behind a condition), the guarantee rests on that engine's own transaction locking. The new check turns any gap there into a refused save instead of a silently wrong signature. That is the behaviour I want, but a concurrent test should show that ordinary parallel saves do not trip it.

While I am in this file, I will also reflow the long statements to the narrower line length the project's formatter now applies, as the test files that change with it do. That part changes no behaviour.

For tests, I want a case where two stations save at the same time, on both SQLite and PostgreSQL: each save succeeds or reports an error, and archive verify afterwards finds the chain whole, with every signed head at a row whose hash matches. A certificate store followed by verifyChain should also still report no problems. The print-and-reprint test for the archive window should keep finding its single certificate, with an unchanged QR code.